Opening a song in the main window only reaches a WAV through the engine. The rest of the open road, where any supported media file becomes a working copy with its tags read, its peaks drawn and its sound settings reset or reapplied, is still missing. It should run through a dedicated opener component that the window serves, so that opening real media behaves as it will in the finished program. The window also has to expose the equaliser preset names and copies to that opener. Test code that drives the chart by mouse needs access to the window's grab handling.

Today the window's header declares openFileByType, openSongFile and closeSong, and the comment says plainly that only a WAV goes through the engine and that the full open road comes with the media files. There is a private loadSongIntoChart that probably does the chart part of that WAV-only path. The window owns the engine, the CWorkFiles, the chord state and the quality and lambda codes, but it has no notion of song tags and nothing that turns an arbitrary media file into a working copy.

Rather than grow MainWindow with all of that, I want a separate opener class (CSongOpener) that does the work and talks back to the window through a narrow interface. So MainWindow also inherits CSongHost and implements each hook the opener needs. Most are one-liners. hostWindow returns this. hostEngine returns engine. processingQuality and processingAlgorithm return qualityCode and lambdaCode. hostWorkFiles and hostSongTags return the owned members. forgetAreaMemory calls resetLoopTracking, markClean sets clean, applyFormant forwards to formantStateChanged with false, and setVocalReductionLevel stores the level. The heavier hooks get out-of-line definitions: setWindowEnabled, moveRecentFileToTop, clearChartForOpen, showSongPeaks, holdChartRedraw, resetSoundForNewSong, applySoundToReopenedSong, resetLoopSwitches and stopChordRecognition. The opener is held as a raw pointer, starting as nullptr, with a getter so callers and tests can reach it. It is forward-declared in the header to keep includes light, and CSongTags becomes a value member next to workFiles.

Chord recognition, key detection, BPM detection and companion lines are not in place yet. Their hooks are honest stubs. isChordRecognitionRunning reports false, and the start and detect calls do nothing. isChordDetectionOn does report the real chordDetectionOn flag, so the opener's decisions still follow the user's setting. I'd rather stub these in the header than have the opener check for features that don't exist.

The opener probably needs to pick or copy an equaliser preset by name, for example when a reopened song carries one. Until the equaliser dialog exists, I'm adding eqPresetNames and copyEqPresetByName over the built-in presets. The copy returns false when the name is unknown, so the caller can fall back.

loadSongIntoChart goes away from the private section, since showing peaks now goes through showSongPeaks. Its definition and callers in the source files have to go or move with it, and openSongFile should delegate to the opener. The mouse-grab helpers (CMouseGrabber and the move grabbers for graph, highlight, loop, marker, position and window, plus the highlight-check grabber) become friends. They need the window's private drag state, and the new chart-input tests send events to the window while it holds the grab.

Tests should check that opening a media file leaves the engine open with a non-empty chart. They should check that a reopen keeps the sound settings while a new song resets them, and that the window ends up clean and enabled again even when the open fails. Chart mouse tests should drive loops, markers and drags on a real opened window, including a non-ASCII file name.